Every undo step keeps its tile backups in memory for as long as the document lives. A long editing session on a large picture fills the tile pool with history the user may never go back to. The `writeNow` argument of `PushUndoStep` is accepted and then ignored. Recording a change also does not mark the document as modified.

Wanted:
- Steps should move out to temporary files, either straight away or in the background, without the interface ever waiting on a write.
- Undo and redo should bring a step back from its file transparently.
- A missing or damaged file, or a failed write, should be reported, not fatal.
- A recorded change should flag the active document as modified.

Today `PushUndoStep` drops the steps past the current position, takes the saved tiles from the surface, and returns early if there are none. Otherwise it appends a step and advances the position. The step owns its `TileBackup` blocks until its destructor frees them, so nothing ever leaves memory. `writeNow` is discarded, and there is no path for bringing a step back or exchanging it with the surface here. I need a write and read format, a background writer, and `Undo` and `Redo` that reload, exchange and then spill again.

For the background path, the interface thread must never block. I'll give the writer a `timed_mutex` that it holds while working. The UI thread tries to take it with `try_to_lock`; if that fails, `SpillLater` simply leaves the step resident. On success it parks the step in `pending`, marks it `busy`, and signals a "work" event. It then waits on a "started" event so the writer has really taken the mutex before the UI thread moves on. That way a later `WaitUntilWriterReleases` cannot slip in ahead of the writer. When something needs a busy step (its destructor or `Reload`), it sets `abort` and takes the mutex. The write loop checks `abort` per tile, so the wait is short. `SpillNow` writes on the calling thread and clears `abort` first. A step whose background write fails stays resident and still works. The failure is only counted, and the next `SpillLater` reports it from the UI thread through the host's debug message.

The file format is a tile count followed by raw tile records, written in pieces with short-write and `EINTR` retry. Only after a full write are the in-memory blocks freed. A failed write or close unlinks the file, so no half file is left behind.

Reading needs care because the file can be damaged. I check that the file's size is exactly the size of the count plus the count times the record size before allocating any block. Blocks are collected into a temporary vector and freed on any failure. If the file is gone, the step is treated as empty and reported. Corrupt tile indices go through a saturating `TileRect`, so they land outside every surface instead of overflowing. `ExchangeStep` rotates the blocks by one while swapping with the surface, so it needs only one kept copy and no extra pool block. After undo or redo the step is spilled again. `Undo` refuses at position 0. `Redo` reverts uncommitted changes before its bounds check.

The temporary folder is captured once, when the writer starts. A step's file name is rebuilt from that folder later, even if `TMPDIR` has changed meanwhile. That requires directory-taking overloads of `TempFileName` and `CreateTempFile`.

Outside this file, both program entry points must start the writer before any document exists and stop it only after every step is gone. For the desktop program, that means scoping the app object inside `main` around `app.exec()`. The CLI also needs the tile pool created up front. The app installs a recorded-step handler that sets the modified flag on the active document, and clears the handler in its destructor. I also expose a per-tile write hook and an abort query, so tests can interrupt a write midway.

A shell test should pin down two cases. Pushing with nothing saved records no step and leaves the document unmodified. Pushing after a pixel change marks it modified.